The coverage report gives each screen only three counts: painted here, painted elsewhere and unpainted. It does not say which entries fall into which group or in what order. A viewer cannot draw the screen as a row of coloured squares in entry order, each square in its own place and marked by kind. The report should carry that layout, along with the square size a renderer needs to place the squares.

Today each screen in the coverage result carries paintedHere, paintedElsewhere and unpainted totals, and the test checks them against an expected table per screen. The totals say how much but not where. To render a screen as a strip of squares, the result needs a per-entry sequence. I plan to give each screen a list of squares, each with a left offset and a kind: painted here, painted elsewhere, or unpainted. The result itself gets one square edge, shared by all screens, rather than each consumer hard-coding one.

Offsets go up by the edge in entry order, so position follows the screen's entry order, not its grouping by kind. The counts stay as they are. The test should pin screen "a": three squares at 0, 8 and 16, marked painted here, painted elsewhere and unpainted in that order, with a squareEdge of 8.